Every statement path that talks to the server (prepare, execute, freeing a server statement, sending data-at-execution pieces, set-position) repeats the same steps by hand: exchange, open a reader on the reply, decode, refuse a reply that cannot be read, record the server message, and post the server's error. The copies have drifted, so a malformed reply or a server refusal is not reported the same way everywhere. I want all of these paths to judge replies and post diagnostics one consistent way, with each reported exactly once, without changing which server errors each path tolerates.

In this file, xprepare calls svreq_exchange and gets a raw pointer and length. It then calls wire_reader_init and codec_execute_decode_prepare itself, and on a decode failure it frees the text, calls forget_statement and returns svreq_refuse_reply. read_execute_reply does the same on a reply it is handed. It checks er.status.error_flag against CODEC_STATUS_MALFORMED, refuses, and then calls dbc_set_server_message. exec_free_server_stmt decodes a bare codec_status, refuses on failure, sets the message, and posts HY000 with the server's number and message unless the number is 9201. The put-data and set-position code elsewhere does its own variants of the same thing.

The connection header now has svreq_exchange_decode and svreq_decode_reply. They take a decoder lambda, an optional status and flags. They return an svreq_reply_end: READ, UNSENT, MALFORMED or SERVER_ERROR. Refusing a malformed reply and setting or posting the server message happen inside them. I am moving the three readers here onto those helpers rather than keeping the local wire_reader code and calling only the refusal helper. A helper that does only the refusal would still leave the message and posting rules copied across every path.

For xprepare, the parameter and column descriptions are read from the reader after the head. The decoder therefore copies the reader's state out into a local r after decoding the head. Prepare passes no status and flags 0, so only the refusal is automatic. UNSENT still maps to SQL_ERROR for SVREQ_NOT_BUILT and otherwise to post_network. Any other end still frees the text and calls forget_statement, then returns SQL_ERROR, because the helper has already posted.

read_execute_reply needs care. The status is followed by more data, and a reply cut short after its status should still report the server's error, not be refused as unreadable. So the decoder keeps the real codec return in crc for the code that follows. It tells the helper CODEC_E_SHORT only when the status itself came out as CODEC_STATUS_MALFORMED, and CODEC_OK otherwise. It passes &er.status with SVREQ_SET_MESSAGE, which replaces the explicit dbc_set_server_message. The error flag is then handled by the existing data_needed and error logic below. On a refusal the state still goes back to MSDRV_EXEC_PREPARED.

exec_free_server_stmt uses SVREQ_SET_MESSAGE and not SVREQ_POST_ERROR, because error 9201 (the server no longer holds the id) must not be posted. The switch keeps the 9201 check under SVREQ_REPLY_READ. UNSENT keeps its old mapping. The default branch covers MALFORMED and returns SQL_ERROR, since it is already posted. The drop handling after the exchange stays as it is. Put-data, by contrast, can use SVREQ_POST_ERROR. I still need to check that the helpers treat an empty put-data reply the way the old length check did, and that the set-position refresh decoder keeps refusing a reply without a row.

Tests should pin down several behaviours. A malformed prepare reply gives one refusal diagnostic, and the statement is forgotten. A network failure on prepare or free still gives the network diagnostic. Freeing with server error 9201 succeeds with nothing posted, while any other error posts HY000 with the server's message. An execute reply truncated right after an error status reports the server's error rather than a refusal. A successful execute still sets the connection's last server message.